When the database server cannot be reached, the program shows a plain OK message and then ends. Servers are often only restarting, so the user should be offered a 重试 (retry) choice alongside 退出 (exit) or 取消 (cancel), instead of being forced to restart the application.

QtPromptService::message maps the button part of the flags to a list of labelled buttons. It handles OK/Cancel, Yes/No/Cancel and Yes/No, and anything else falls to a single 确定 button answering vbOK. The connection-failure screen now wants to ask with retry flags, vbRetryCancel and vbRetryExit, and get back a new vbRetry answer. If the prompt service does not know these flags, they hit the default branch. The user sees only 确定, the caller never sees vbRetry, and the retry path cannot be reached in the real UI.

I'm adding two cases. Both map 重试 to vbRetry with AcceptRole. vbRetryCancel pairs it with 取消 and vbRetryExit pairs it with 退出. Both map the second button to vbCancel with RejectRole, so closing the dialog or pressing Escape cancels, as the existing cases do. The exit variant deliberately answers vbCancel and not a new value, so callers keep a single "no" answer. The test checks that the failure message carries vbRetryExit | vbCritical, and the existing results hash should map each button to its value.